The encoder reads an audio file's header from a stream it opened, but for formats only libsndfile can decode it opens the file again by its name. If that name now points to a different file, the encoder decodes something other than what it inspected. Both reads should use the same file.

Today `openStream` opens the file and `detectHeader` reads its tag and header from `input.stream`. When the parsers delegate, or the format is not raw PCM, `openDecodedInput` calls `sf_open` on `path`. Between those two opens the name can come to stand for another file, so the header check and the decoded samples may not match. I want libsndfile to open the very file behind `input.stream`. So `openDecodedInput` drops its `path` parameter and opens `publish::descriptorPath(fileno(input.stream))`. `detectHeader` then no longer needs `path` either, and `OpenAudioInput` stops passing it.

I could hand libsndfile the descriptor itself through `sf_open_fd`. That would probably share the file position with our stream and cloud who closes the descriptor, so a fresh open through the descriptor's name seems cleaner. Standard input never gets this far, because `detectHeader` checks `fromStandardInput` first. `openStream` also now opens through `publish::openInputFile` and `fdopen`. I still need to check that `descriptorPath` works on every platform we build for. A test should open a FLAC file, replace the file at that name with a different one, and check that the encoder decodes the first file.